The test sources don't match the project's formatter style. The expected-log vector in the startup test and a window-creation call in another test wrap in ways the formatter would rewrite. Reformatting them now keeps later real edits free of whitespace noise.

In ThreeRefusedDevicesGoOnWithoutGameThread, the expected log vector is packed onto two long lines, several entries per line. The formatter probably wants one element per line, each aligned under the opening brace, once the initializer no longer fits on one line. Another test's SDL_CreateWindow call is also wrapped at its arguments. The formatter probably prefers breaking after the assignment and keeping the whole call on the next line. This is purely cosmetic. The strings "window", "sound", "library", the three attempts, "box 3D card ?|Bounzer", "cursor" and "box sfx card ?|Bounzer" keep their order and content, and the window flags stay SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN.

I'll let the formatter produce the result rather than hand-aligning, so the layout matches what it will keep producing. I change no behavior, and the existing assertions on platform.log, timeRequests and menuSelect keep pinning the same expectations. Other test files probably need the same pass and are worth a look.